Every run of a query with a RETURN builds the result's columns, and the other orders rows may show them in, again from the projection. This happens for each execution, and for the shown operator separately. That is repeated work on a hot path. The columns should be worked out once per plan and reused by every run.

Today execute_single_query calls result_columns(plan.returned->projection) on every run. Then note_row_orders calls column_order(projection, ...) for each row to find its alternative column order. ShownOperator also calls result_columns in its constructor. None of this depends on the data, only on the RETURN's projection, so it belongs in the QueryPlan. I'll give QueryPlan a shared_ptr<const ResultColumns>. It is shared because the shown operator holds it too. I'll also give it a unique_ptr<const ColumnOrders> that is set only when the projection has item orders. Then the executor checks for that pointer instead of checking projection.item_orders.

This header needs the projection header for those types. The planner must fill columns whenever returned is set, or execution dereferences a null columns pointer. make_operator now takes the plan so it can pass plan.columns to ShownOperator.

Tests should confirm that results and per-row column orders stay the same across repeated runs of one plan. They should also cover a RETURN with no other orders, where column_orders stays null.